When a text begins with a number too large or too small for a double, such as "1e400" or "1e-400", `leadingNumber` returns 0. A huge value should instead read as infinite, with its sign, so that whole-number conversions refuse it as an overflow rather than quietly accepting 0. A tiny value should read as 0. Numbers within range should read as they do now.

`leadingNumber` passes the compacted digits to `std::from_chars` and ignores the result. When the value is out of range, `from_chars` leaves `value` untouched, so it stays at its initial 0.0. That is right for an underflow and wrong for an overflow. The datagram receiver now reads each side with `leadingNumber` before `toInt16`, so a side like "1e999" would come through as a 0 angle instead of yielding no pair. I want to check `read.ec` for `result_out_of_range` and, only then, decide between infinity and 0 from the text itself. I prefer this to switching to `strtod`, which is locale-dependent, and it keeps the `from_chars` path for everything in range.

Because the decision happens only after `from_chars` has already reported the number out of range, a rough magnitude is enough. I take the power of ten of the first significant digit (counting leading digits before the point, and fractional zeros as negative) and add the exponent. A positive total means too large; otherwise it is too small. Exponent digits can be absurdly long, so I stop accumulating once the value passes a large cap to avoid overflowing `long long`. The sign is applied afterward as before, so "-1e-400" gives -0.0, which still compares equal to 0.

Tests should pin down:
- positive and negative huge values, including trailing junk;
- a small mantissa with a big exponent, such as 0.0001e313;
- 400-digit integers;
- tiny values written with many fractional zeros;
- twenty-digit exponents in both directions;
- 1e308 as an in-range value that still reads exactly.

I use `EXPECT_EQ` rather than the double-precision comparison because the expected values include infinity.